The YUV4MPEG2 reader is stricter than ffmpeg, so streams that ffmpeg reads and writes are refused here. A header with F0:0, which says the frame rate is unknown, is rejected as malformed, and any tag the reader does not recognise fails with "unknown header tag". The errors users do hit are unhelpful. An unsupported colour space only says "only 4:2:0 is taken", a 10-bit stream gets the same generic text, and a file with Windows line ends fails with a confusing message. The reader should accept what ffmpeg accepts. Its errors should say what is wrong and how to convert the input.

Today the header parser treats F0:0 as a malformed frame rate, with the same error as F30:0. It rejects every tag it does not recognise with "unknown header tag", quoting the tag. The malformed-input tests pin both behaviours: one case for "rate unknown", and cases for Q7, a lower-case w8, and a control byte followed by a carriage return. ffmpeg reads F0:0 as "rate unknown" and skips tags it does not know. So real streams from other tools, or ones carrying an extension tag, fail here for no good reason. The header tests for optional tags should say that F0:0 leaves the frame rate absent. They should also say that unknown tags such as Q7 or w2 are kept verbatim in the header line, since that line is what gets written back out.

With unknown tags ignored, the lower-case w8 case no longer fails on the tag itself. It fails later because no width was ever given, so that case now expects "no width (W tag)". I keep it rather than drop it, because it records the useful fact that tag letters are case-sensitive and a wrong-case W is never silently taken as a width. The "unknown header tag" cases for Q7 go away as malformed cases and move to the lenient header test as accepted input.

The control-byte case was really covering a stray carriage return, and that is the one users actually meet: files edited or produced on Windows. A quoted '\x0d' inside "unknown header tag" does not tell anyone what happened. I want a specific diagnosis at both places a line ends. For the header, the message names the carriage return, hints at Windows line ends, and states that YUV4MPEG2 lines end in a line feed alone. Each frame gets the same check, prefixed "frame N (counting from 0): its FRAME line…" to match the existing frame errors. The frame test follows "FRAME\r\n" with payload bytes, so the failure clearly comes from the line end and not from a short read. The existing checks for a missing "FRAME" and an over-long FRAME line stay as they are.

For colour space, a bare "not supported" leaves the user guessing. The C422 message should list what is accepted: C420jpeg, C420mpeg2, C420paldv, C420 or no C tag. It should also give the exact ffmpeg command that converts to yuv420p in yuv4mpegpipe. A 10-bit tag like C420p10 gets its own wording, because its chroma layout is already 4:2:0 and only the bit depth is wrong. Telling it that 4:2:0 is required would mislead. The C444, Cmono and empty-C cases keep matching the substring "is not supported", so the generic path must still contain that phrase.

The parser itself also has to change, and I still need to look at how it tokenises the line. The carriage return check probably has to run before splitting on spaces, or it would end up glued to the last tag. Unknown tags must be skipped without being dropped from the stored line. The other malformed rate cases stay rejected: zero denominator, three parts and overflow. F0:0 has to be recognised as the special unknown value and not just let through by loosening the zero-denominator rule.